When a vexa is set up, the password passed in from Python is copied in several places along the way to the signer. Only one copy, a std::string, is wiped, and only on the normal path. The bytes object from encoding the password and the UTF-8 form the interpreter may cache inside the str are left intact. If the password is refused for holding a zero byte, the std::string copy is not wiped either. The goal is that every copy made on the way to the signer is wiped once the signer is done with it. Encoding errors and refusals should behave as they do today.

Today init_vexa calls vexa_pwd.encode("utf-8"), casts the result to a std::string and runs refuse_embedded_zero on it. It then hands c_str() to MIRVOSignInitial and calls OPENSSL_cleanse on the string after logging the return code. That leaves three gaps. The bytes object returned by encode goes back to the interpreter with the password still in it. The cast itself may pass through a buffer I do not control. And if refuse_embedded_zero raises, the std::string is destroyed during unwinding without ever being cleansed.

I want the bytes to go straight from the str into a cSecret. The other half of this work uses cSecret for the re-encoded PFX password and for a password read from the properties file. There is also a note in the signer that points to cSecret.hpp. So it is probably the holder that wipes its storage when released, though I should confirm that in its header. Once the secret sits in a unique_ptr, any raise after it is built, including the embedded-zero refusal, releases it. I also reset it right after MIRVOSignInitial, before the code is logged or raised.

The obvious interpreter helpers do not fit. PyUnicode_AsUTF8AndSize caches the UTF-8 form inside the str for the rest of its life, and PyUnicode_AsUTF8String builds exactly the bytes object I am trying to avoid. Instead I read code points with PyUnicode_READ and write the UTF-8 encoding myself into a cSecret reserved at four bytes per code point. Four bytes is the longest any code point takes, so the reserve always suffices.

Lone surrogates are the one input the UTF-8 codec refuses. For those, utf8Secret returns null and I fall back to calling encode, so the interpreter raises its usual error. I take the direct path only for an exact str. A subclass may override encode, so it also goes through encode. When encode returns an exact bytes object, I copy it into the secret and wipe the original only if Py_REFCNT is 1. A shared object, such as a cached one-byte bytes, must not be altered. Any other result is cast to std::string, copied, and the copy is cleansed. The reference is then released with pyglue::drop. refuse_embedded_zero now takes a std::string_view so it can check the secret's bytes without copying them. An empty password gives a zero-sized reservation, and I need to confirm that cSecret's c_str() still returns a terminated empty string in that case.

On the signer side, MIRVOSign::initial now uses the passed pointer in place instead of copying it into a std::string. Only a password taken from the properties file moves into a cSecret, with the leftover value string cleansed. cPkcs12::loadPfxBio likewise uses the given password directly and keeps only its Latin-1-to-UTF-8 re-encoding in a cSecret. Each copy therefore has one owner that wipes it. I should check whether other callers of MIRVOSignInitial still make their own copies.

Tests should show that a signer initialised through init_vexa accepts the same passwords as before:
- plain ASCII;
- two-, three- and four-byte UTF-8 characters, with the direct encoding matching what encode("utf-8") produces;
- a str subclass whose encode differs, which should go through its own encode.

They should also show that errors are unchanged. A lone surrogate should still raise the interpreter's UnicodeEncodeError. An embedded zero should still raise ValueError mentioning "embedded null character in password", with no leftover properties file left unexplained.